The header that declares the failure type and failureText() defines that function inline, so every file that includes it also pulls in QDir. The header should stay light and cheap to include, and each failure should still read exactly as it does today.

Today failureText() is defined in the header. Its body calls QDir::toNativeSeparators on the subject, so the header includes QDir, and every includer compiles that dependency and the function body. I will keep only the declaration in the header, with the Wording::Box default argument stated there and nowhere else. The body moves unchanged into a source file that includes QDir and is built and linked with everything that calls it. Some includers probably used QDir only because this header brought it in. They will need their own include, and I still need to check which ones.

A test should pin down the wording exactly. In Box wording, an empty subject gives "what", a blank line, then "why". A subject adds its native-separator path on its own line. In Line wording, the first letter of what is lowercased, a space and the target are appended when the target is not empty, and ": why" is added only when why is not empty. An empty what must still work.